The ratio-scale effect kernels fail when a risk ratio is finite but close to the largest double. The gradient of such a ratio, which is the ratio times its log-gradient, overflows. The effects themselves come out fine, but the Jacobian, and with it the effects covariance and standard errors, becomes infinite or NaN. Standard errors should stay finite and correct whenever the effects are representable, so that extreme but legitimate settings still give usable inference. Results for ordinary-sized ratios must not change.

Today eff_run_ratio_kernel asks the values function for effects and gradients, builds the Jacobian rows j1/j2 and r1/r2, then hands j1, j2 and the effects to eff_compose_effects and scales the rows with eff_scale_jacobian_rows before the sandwich. Every gradient is formed at full magnitude. A ratio near the top of the doubles, times a log-gradient entry above one, is already infinite inside the values function, before any later scaling can help. RatioValues now carries a per-row exponent and ratio_exponent: each gradient stands for itself times 2^exponent, and the mediator kernels scale the large factor down before forming the product.

The runner has to honour those exponents. I keep eff_compose_effects for the effect values only, passing nullptr and zero widths. I compose the Jacobian rows separately through eff_compose_jacobian_rows with r.exponent, and I call eff_compose_row_exponents first, probably so that composed rows get exponents that agree with their parts. The exponents then go into eff_scale_jacobian_rows, so the scale absorbs the 2^exponent and the row is never formed unscaled. I could rescale after the fact, but that cannot work: the overflow happens while the gradient is formed. The additive kernel passes nullptr, which I take to mean every exponent is zero.

I zero-initialize r. A values function that fills no exponents, such as any ratio kernel not yet converted, then reads as all-zero exponents rather than garbage. I still need to check each remaining ratio kernel. Tests should cover a setting with a ratio near the largest double, expecting finite covariance that matches an analytic or high-precision value. They should also cover ordinary settings, where output must match the old output exactly.